The snapshot tests for the order form and the rating windows only write PNGs and check that the files exist. Layout problems in those windows, such as widgets that overlap or get clipped, go unnoticed until someone opens the images. The tests should fail when the rendered layout is faulty.

In FormIsRenderedForReview, the test checks one field label, renders the form with ui::renderToPng, and asserts only that the PNG is non-empty. The rating windows test uses a snapshot helper that renders and then checks that the file exists. Neither inspects the layout, so a broken arrangement still produces a valid image and the test passes. I want a check that reports layout faults for the widget that was just rendered. It should return a list of descriptions so that EXPECT_EQ against an empty std::vector<std::string> prints the offending items when it fails.

The check goes right after renderToPng, so it sees the same laid-out state as the image. In the rating tests it belongs inside the shared snapshot helper, which means every window that helper captures is covered without editing each caller. The new header is included in both files. What a fault means, and whether only the visible part of a scrolled page counts, is up to the layout_check helper, and I still need to check how it decides that.